The header comment of the gallery look-ahead code says the GUI thread "decodes nothing", but it does not say where the frame images it uploads come from. A reader could wonder whether those are decoded on the GUI thread. The comment should state that claim precisely.

The header comment describes how photographs for a gallery are decoded on the look-ahead pool (LookAheadPool), in hanging order. It says they are made into texture pixels when the engine provides a maker, and the GUI thread only places pictures and uploads pixels. The claim "decodes nothing" is stated flatly. The GUI thread also uploads frame images, though, and the comment never says where those come from. That leaves the claim open to doubt, or to later code quietly breaking it. As I understand it, the frame images are the core's kept ones, decoded on a worker by the show before it builds a gallery. I still need to check that against the show and core code before I write it down.

I'll change only the comment. I'll add a parenthetical explaining the frame images and leave the rest of the text intact: the look-ahead thread standing back, and a must-have photograph being queued anew at the front. No behaviour changes, so no test is needed. I'll reflow the paragraph so the lines keep their width.